In the archive-commit benchmark, the baseline expression that opens, writes and fsyncs the plain file is wrapped awkwardly, so the chained conditions are hard to read. It should be laid out to match the project's usual formatting. Behaviour must not change.

In BM_ArchiveCommit100AgainstWriteFsync, the baseline computes `written` as a chain of three conditions: the descriptor from ::open is non-negative, ::write returns the full byte count cast to ssize_t, and ::fsync returns zero. Right now the chain sits aligned under the initializer, and the write comparison is split across two lines, so it is hard to see the three conditions. This is a layout fix only. I move the whole expression onto its own indented lines after the `=` and give each condition one line, so the write comparison reads as a single unit. That probably matches what the project's formatter produces at its line limit. I am not extracting a helper or reordering anything.

The short-circuit order has to stay exactly as it is. ::write and ::fsync must still run only when fd >= 0, and the close after the expression stays as it is. No test changes are needed, because the semantics and the timing region are identical. A build plus a benchmark run is enough to confirm it.